The verify test table in this file has become hard to scan. The two cases where the read-back differs each sprawl over half a dozen lines, with the block list and the long expected report written out inline, while every other case fits on one line. I want those two cases to read as compactly as the others, with their expected blocks and report text named once, so the table stays easy to review as more cases are added. Coverage must stay exactly the same.

The test ReadsBackTheWrittenBlocksAndNamesEachOneThatDiffers drives a table of cases. Each case gives the sim faults, whether the radio is unlocked, the byte offsets to corrupt, the expected VerifyOutcome, the expected differing clone::Block list and a substring of the message. Most cases already fit on one line by reusing the local strings verified and unchecked. The two Differs cases are the exception. One expects three blocks at 0x38, 0x138 and 0x3E0 with a three-line report. The other expects a single block at 0x128 whose report line reads "unused bytes, optional features". Both are written out inline, so each takes several lines.

I'll follow the pattern the test already uses and hoist these values into named locals beside verified and unchecked. Those are a vector of three blocks, the full "(3):..." report text, and the single unused-block report line. The single case then builds its expected text as "\n  " followed by that line. The resulting string must match the old literal character for character, including the leading newline and the two-space indent. Otherwise the substring check would quietly change what it asserts. The one-block list {{0x128, 8}} is short enough to stay inline.

Nothing else needs to change. The corrupted offsets, the unlocked flags, the expected outcomes and the fault cases stay as they are. The test should still pin down the same things as before. With the radio unlocked, three corrupted bytes are reported as the three 8-byte blocks that contain them, each named. A locked write that touches 0x128 and 0x12F is reported as one block. Service-area corruption on a normal write still verifies cleanly.